The widget at the centre of the main window, the one that lists an archive's members, is still called `TListWindow` and lives in a `list_window` header. It is not a window. It is a QWidget holding a filter field and two views over the member table, and the old name misleads anyone reading or testing it. Please rename it for what it is, a view of archive members, and rename the accessor on the main window to match.

The main window builds the list widget in its constructor from the document and the extended-info option flag, then makes it the central widget. It wires a Ctrl+L shortcut to `focusFilter`, and the `rowActivated` and `contextMenuRequested` signals to viewing a member and popping up the context menu. Every one of those connections names the class through member-function pointers. The only problem is the name. The class is a QWidget that stacks a report view and a list view under a filter edit, and a "T…Window" prefix tells a reader nothing true about it. I'll call it `MemberListView`, move the header to `app/member_list_view.h`, and rename the main window's `listWindow()` accessor to `memberListView()`. I'll leave the `list_` member as it is, because the name still fits.

No behaviour should change: the constructor arguments, the initial focus on `currentView()`, and the signal wiring all stay as they are. This is a pure rename, so I also have to update the source file that defines the class, the forward declaration and accessor in the main window header, the UI test's helpers (`shownKeys`, `shownSet`, `rowShowing`) and its call sites, and the separate program that drives the filter. The build files probably list the source file too and need a look. The existing tests covering filter, selection and focus should pass unchanged apart from the names, and that is what confirms the rename kept behaviour intact.